Computing the whole-window model shares is slow when rows would otherwise be taken one at a time, because rows are grouped far more narrowly than the promised accuracy needs. The whole-window shares should be computed several times faster while every share still stays within 1e-9. The shares computed by computeModels must not change.

Right now computeWholeModels sizes its row groups by a scale of max(last, 20), clamped to uint32, and uses kExactGroupSpread. It passes both to addRowGroups, which divides the spread by max(kMax, l / ln centre). So the farthest count, last itself, decides the group width. But a share's curvature in p grows with a count's distance from the mean mu, not with the count's size. For a window far from zero but close to mu, this makes groups much narrower than needed, and with many rows that means nearly one group per row. I want each sink to say how wide its groups may be. I'll add a countScale(mu) hook on RowGroupSink, and addRowGroup will call it with l / ln centre in place of the fixed max.

ModelSums returns max(kMax, mu). That keeps computeModels' grouping exactly as it is now, but ModelSums then has to store kMax. WholeSums returns the window's farthest reach from mu, taken over both ends first and last, plus sqrt(mu) for the second derivative's own term, and at least 20. Once the scale fits the window, I can widen the spread to 5e-3, ten times computeModels' own. What the second-order treatment leaves is fourth order in the spread, below (5e-3)^4 / 1920, about 3e-13 of each share, which is far inside 1e-9. The uint32 clamp and the kMax parameter of addRowGroups go away, so every caller has to drop that argument.

Tests should compare the whole-window shares with a row-by-row sum to within 1e-9. They should cover windows around mu, windows entirely above or below it, and small mu where the floor of 20 applies. They should also confirm that computeModels returns exactly what it did before.